The UI tests repeat the same helper for handling a modal dialog in three separate test files, each with slightly different comments. One shared version is wanted so the tests behave the same and a fix lands once. The sheet test's `modalOf` watcher can also fire into a later call.

Three test files each define their own template `onModal`. Each one queues a zero-delay singleShot that looks at `QApplication::activeModalWidget`, records the modal's class name in `seen` (or an empty string when there is none), runs `step` if the modal is a T, and otherwise closes it. The bodies are the same and only the comments differ. I am moving one copy into the shared test-support header next to `typeText`, keeping the same signature, and removing the local copies. That header then needs QApplication, QTimer, QWidget and `<functional>`. Every test that includes it should build unchanged, but I still need to check for any other local `onModal` that would now clash.

`modalOf` has a separate problem. It arms a 100 ms singleShot that captures `seen` by reference and then returns. If no modal shows up in time, the timer can fire after the function has returned, into a later call's frame. I am replacing it with a local QTimer polling every 20 ms that stops once it sees a modal. Because the timer is destroyed with the call, it cannot fire afterward. The trailing processEvents is no longer needed, since the nested event loop of the modal runs the timer. A test should check that pressing a button with no dialog returns "".